Help does nothing useful in the generated program. Pressing F1, clicking a window's Help button, or choosing Help Contents, Search or Help on Help from the Help menu only puts "No help file is installed" in the status bar. The windows also show the toolkit's default icon rather than the program's own. Help should open the manual at the section for the window in use, and Help Search should put the cursor in a search box that finds text in the manual. Every window should carry the program's icon at each drawn size, and the desktop entry name should be registered.

Today ScreenController::standard handles HelpContents, HelpSearch and HelpOnHelp by calling showStatus with "No help file is installed", and it has no case for a plain Help action. The Help buttons on the parent browse, parent form and child form are plain buttons, so clicking one does nothing. The window definitions carry no help topic, and F1 has nowhere to go. The QtScreen constructor sets no application icon and no desktop file name, so Qt shows its own icon.

The change to the controller is to route all four help actions to one showHelp. It creates a HelpWindow on first use, parents it to the frame's main window, and keeps it in a QPointer so the destructor can delete it and the test can read it through helpWindow(). The topic comes from the request, except HelpOnHelp, which uses screen::UsingHelpTopic. HelpSearch also calls startSearch. The buttons get a helpButton helper that sets StandardAction::Help, so they go through the same path as F1 rather than through event code in each procedure. I could have set up a separate help route per window, but the standard-action path already runs from the menu to the controller. The topics are headings of the manual, which is docs/manual.md, kept as constants in help_topic, and each window definition sets d.help to its topic. For the icon, QtScreen gains setProgramIcon. It adds every image file to one QIcon, so each drawn size stays available, sets it as the application window icon, and sets the desktop file name. main calls it with ProgramIconFiles(":/tarsk") and DesktopEntryName.

Edge cases. Help may be asked for before a frame exists, so the parent can be null. A second request must reuse the same window and move it to the new topic, not open another one. The search path needs the keyboard focus to land in the search field. Because the window is not active straight away, the test accepts either hasFocus or QApplication::focusWidget matching. The controller deletes the help window before it tears down the views, since the window hangs off the frame.

The test file needs QTextBrowser, QListWidget, help_window.h and program_icon.h for the new checks. The first test presses F1 on the parent list and waits for a visible help window. It checks that the current heading is help_topic::ParentBrowse, that the topic list has more than five entries, and that the text contains "What the messages mean", which shows the real manual loaded. Next it opens the insert form and clicks its Help button, then expects the heading to switch to ParentForm on the same window. It cancels the form, triggers ItemHelpSearch from the Application window, types "Confirm Delete" and presses Return. It expects that exact text selected and the heading "Deleting a record", which pins down both search and heading tracking.

The icon test calls setProgramIcon with the files under TARSK_SOURCE_DIR's desktop/icons before starting. It opens the Application frame, the browse and the insert form. For each one it checks that the icon's available sizes match the number of images and include 16 through 256 square. It also checks that QGuiApplication::desktopFileName equals DesktopEntryName. Running it on all three windows catches an icon that reaches only top-level windows and misses MDI children or the form.

ProgramIconFiles, the resource bundle behind ":/tarsk", the HelpWindow class and the manual file all live elsewhere. I still need to check that ProgramIconFiles lists one file per size, and that the manual's headings match the topic strings exactly.